The main window class carries everything for the Recurring page itself: the schedule grid, its search box, the refresh-section and page enums, and the schedule dialog and deletion. This makes TfmMain hard to work on. The Recurring page should become its own unit that the main window hosts. Suspending and reloading the views around file operations must keep covering the schedule grid exactly as before.

Today the Recurring page's widgets are members of TfmMain. grSchedule and edSearchSchedule are named directly wherever the window loops over its grids and search boxes. In this file, SuspendViews turns off updates on grTransactions, grCategories, grTransCat and grSchedule, then suspends the four datasets. reloadViews resumes the datasets and turns grid updates back on in the same order. I am moving the page into a separate RecurringPage class. TfmMain will reach it through an opaque Pages struct held in a unique_ptr and defined in its own header, so files that only include TfmMain.h never see the page classes. I will also make TfmMain a PageHost, so the page can call MarkForRefresh and UpdateExpectedTotals. The refresh and page enums probably move there as well.

The lighter option is to keep grSchedule as a raw member that aliases the page's grid. I'd rather not: that keeps the coupling I am trying to remove. So in this file I include TfmMainPageSet.h and RecurringPage.h and replace grSchedule with m_pages->recurring->grid() in both loops. The dataset list stays as it is, with quSchedule still owned by the data module. The same swap is needed in FormCreate, connectEvents, the eventFilter, the search handlers and PickWheelGrid. I need to check that the page is created before SuspendViews or reloadViews can run, because recurring starts as nullptr. A test should show that suspending and then reloading disables and then re-enables updates on the recurring grid.